The hot outfits feed, the followed feed and the talent list each carry their own copy of paging: the loading and refreshing flags, the page counter, the end-of-list check, the holder check on replies, the delayed error tip, and the scroll and pull handling. The copies have already drifted, and any fix has to be made three times. The hot feed should page the same way as the others, through one shared piece that owns this bookkeeping. Its own code should keep only what is particular to it: the request, the ads, the local cache and the hint tag.

Today ImpressHotListView does all its paging by hand on styleDataSource_. refreshData and loadMoreData check isLoading (and, for load-more, noMoreData), set isLoading and isRefreshing, and call loadHotImpressWithLimit with page 1 or page + 1. That function starts the loading view, captures the current holder and drops the reply if styleDataSource_ has since been swapped. loadDone then does everything else. On error it zeroes refreshCount and, after kErrorTipDelay, tips the message and stops loading. On success it stores the page, does the refresh-only work, sets noMoreData from an empty reply, appends the suits, saves the cache and maybe calls chooseHintTag. The scroll delegate repeats the near-bottom load-more test and the pull-release test inline.

ImpressFollowView and StyleTalentListViewController hold nearly the same code. So I am moving the bookkeeping into a PagedList held as paging_, with FeedPageLoading wiring it to the page. The page is left with two hooks: requestPage(ask), which sends the request, and pageLoaded(ask), which runs after a page is taken. I prefer this to passing a member pointer to FeedPageLoading for each call, which is how start, stop and pullDownAndRefresh work now. That pattern only shares the view side. It still leaves every page to keep its own flags and page arithmetic.

The holder has to stay in step. The constructor and setStyleDataSource both call paging_.setHolder(styleDataSource_), so a swap from the tab home retargets the paging. The reply check keeps the old holder comparison against ask.holder and adds paging_.isCurrent(ask), so a reply that paging no longer expects is dropped too.

On error the reply goes to FeedPageLoading::failLater, which, going by its comment, clears any earlier count tip and tips after the delay if the page still exists. On a refresh the callback still clears the ReloadHotOutfits bit, stamps lastRefreshTime on ask.holder and replaces hotAdvDataArray_ with the new ads. It does this before paging_.loaded(ask, suits), so the ads are in place before the list changes.

pageLoaded returns early unless ask.refresh is set. Otherwise it rebuilds the local cache from the holder's listArray and checks refreshCount and lastRecommendTime for the hint tag. Both of these depend on the list already holding the new page, which is why they run after loaded and not in the callback. The old code also set isRequested on a refresh and computed noMoreData itself. I still need to check that PagedList::loaded does both. If it does not, the first-load logic and the scroll stop for load-more would break quietly.

scrollViewDidScroll keeps only the bar-hiding check for offsets under 50 and hands the rest to followScroll. scrollViewDidEndDragging becomes releasePull. startLoading, stopLoading, loadDone and loadHotImpressWithLimit go away, so the header file needs the matching declarations removed and requestPage and pageLoaded declared. A test should pin down several things. A second refresh while one is loading sends nothing. After a page comes back empty, scrolling to the bottom no longer asks for more. A reply that arrives after setStyleDataSource swapped the holder changes neither list. A failed refresh zeroes refreshCount, tips after the delay and stops the spinner. A successful refresh replaces the ads, writes the cache and leaves the list with page 1's items.